The keyboard tests compare a calculator and its fake host after a typed key against the same setup after the matching button click. When they differ, the failure is split into up to six separate equality reports, one per field, with bare numbers and no labels. That is hard to read. A mismatch should show as a single readable comparison of the whole labelled state, so it is clear at a glance which row diverged and how.

Right now Take builds a Snapshot struct. It holds the DescribeState text of the calculator, the counts of host messages, errors, prints and focus requests, and the closed flag. ExpectSame then runs six separate EXPECT_EQ checks. When a key-versus-click test fails, the output is a scatter of per-field failures. The numeric ones carry no name beyond the member expression, and they sit apart from the calculator description. I'd rather have one string that puts each host counter on its own labelled line after the calculator description. Then a single EXPECT_EQ shows one side-by-side diff of everything.

I could keep the struct and add a printer for gtest. But folding everything into text is simpler, and it matches how DescribeState already reports the calculator. I'm probably assuming DescribeState ends with a newline, since I append "messages ..." directly after it. I should check that, or the first label will run onto its last line. printCount and focusCount go straight into std::to_string with no cast, which is fine for integral types. closed will render as 0 or 1. Callers keep calling Take and ExpectSame unchanged. The thing the existing tests must still pin down is that every keyboard row matches its button exactly.